Upgrading a file spends much of its time turning every stored date back into a column's form. Nearly every value is an ISO moment, yet each still goes through QString and the full reading. It should be read straight from the text's bytes, giving the same result, so upgrades of large files run faster.

Today fnEarlierDate converts every text value to a QString and calls earlierStoredDate. That function can try quickIsoDate, which already parses yyyy-mm-dd with an optional time part, but only over a QStringView, and it builds a QString result. For SQLite text that means decoding UTF-8, allocating, and re-encoding for every row, and every row also re-derives the DateKind from the declared type. I plan to make the parser a template over a character accessor, isoMomentForm, and write its stored form into a fixed char buffer. Its longest form, yyyy-mm-ddThh:mm:ss.fff, is 23 bytes. quickIsoDate then wraps the parser for QStringView, and a new earlierIsoMoment in this header wraps it for a std::string_view of raw bytes.

The SQLite function caches the kind as auxdata, since the declared type is constant within a statement. It returns the input value unchanged when the bytes already match the stored form. When earlierIsoMoment returns 0 (another form, a rounded datetime, or something out of range, Time, or None), it falls back to the full path. Tests should check that the byte path and earlierStoredDate agree on 10-, 19- and 23-character inputs, on 'T' against a blank, on the range edges at 1753 and 1900/2078, and on milliseconds that datetime would round.